The test script runner has no way to act as a person does with the Delete key, with a text selection made by caret placement, or with the mouse wheel over a scroll bar. Scripts need steps to delete at the caret in a text box, to select a range of characters in it, and to turn the wheel a number of notches toward a bar's minimum or maximum. Without these steps, editing and scrolling behaviour cannot be exercised.

Runner::person picks an action by the step's word and calls the driver with the target's form and control. For "arrow" and "page" it reads the direction from args[1] ("-" means Min, anything else Max) and an optional repeat count from args[2]. It loops until the count runs out, a click goes untaken, or the run has ended. "wheel" fits the same pattern, so I add it to that branch. The single ternary choosing between arrow and page no longer scales to three, so I replace it with one check per word inside the loop body. "delete" maps straight to a driver call. "select" takes a start from args[1] and an optional length from args[2], which defaults to 0 and so just places the caret.

The driver interface needs deleteKey, select and wheel. I name the method deleteKey because `delete` is a keyword. Both the headless and the Qt drivers implement them. Headless wheel probably reuses the arrow-click logic, while Qt sends a real wheel event. Tests should check that wheel with a count stops early once a notch is not taken, that "-" moves toward Min, and that select with no length leaves an empty selection at the start.